Today the image is written straight into the output path. A failed or interrupted run leaves a partial image under that name, or wipes an older good image. The old image should stay intact until the new one is complete, no stray files should be left behind, and devices should still be written directly. Callers also want to watch the bytes as they are written, for digests and progress. An image file that changes while it is being read should be reported, not copied silently.

GenerateImage now opens outputPath for writing and streams each region through the 4 MiB buffer into it. On failure it deletes the output only if it is a regular file that this call created or emptied. That cleanup cannot cover a process that dies mid-write. Because the existing file is emptied at the start, the user's old image is already gone before anything new exists. I will create a new file beside outputPath with File::CreateNew, which refuses an existing path. When the image is complete I put it in place with MoveReplacing, which replaces the old file in one step. The file goes beside the output and not in a system temporary directory, because a rename probably cannot cross filesystems. KindOfPath lets me keep devices on the direct path, where nothing is ever deleted. On failure I delete the temporary file. As the header will state, a regular file that stood at outputPath is deleted too, since the user agreed to replace it. The check that refuses an image file as the output still comes before anything is written.

I am also adding an optional observer parameter with do-nothing defaults, and its calls cannot fail the write. It reports the total size, each region once its image file is checked, every byte in order, and the end of each region. This gives tests a hook partway through the write. The tests should pin down several things. Growing an image mid-read gives ImageChangedMessage and shrinking it gives kMsgCannotRead, both with no output left; on Windows, where the image is held without sharing, the change cannot happen. The old output is still readable midway through, and no temporary file remains after a failure. /dev/null is written and stays a character device.